In live mode, each picture leaves the month's count file written twice in two different layouts. The month run writes it in the level writer's alignment, and then the data page rewrites it in its own. A reader can catch the first layout. An ended month looks changed after every run, so it is sent to the server again each time. The refresh note always claims the count file was saved. The count file should be written once per picture, already in its final layout. An ended month should be resent only when its bytes really changed, and the note should report only what actually changed.

Today `run_month` calls `write_level_files`, which writes the six level files and the monthly count file, the latter as `text::join_crlf(monthly)`, the level writer's alignment. For an ended month it reads the count file before and after the run and calls `ended_month_changed` when the text differs. `process_picture` then calls `month_data().write_month`, which lays the same counts out with its own cell alignment. Because the two layouts differ, the before/after comparison probably sees a change on almost every run, since the "before" bytes are in the data page's layout. For the same reason `write_month` finds different bytes and rewrites the file, so `note_saved(true)` fires every time.

I want the run to produce the data page's layout directly. I'll add a live flag to the level files request. When it is set, the monthly bytes are parsed and reformatted through `format_monthly_file` before writing. `WrittenFiles::write` already reports whether the bytes changed, so it can supply a `monthly_written` result. That replaces the read-before/read-after comparison, which also drops the file reads and the exception handling around them. Live mode can write the level files with a lazy flush, because a start rebuilds them from the day files anyway.

`process_picture` still calls `write_month`. That covers the case the run cannot: after a rollover, `now`'s month may differ from the run's stamp month. In the normal case `write_month` should now find identical bytes and return false. So the saved note has to combine its result with whether the run wrote the file, which I carry across in a new `count_file_written` field on the live state. `note_saved` also needs updating so it stays quiet when nothing changed, which means checking whether the PNG's bytes changed as well. A test should pin down four things: the live write produces exactly `format_monthly_file` of the parsed matrix; the level files are identical to those from a non-live write; the non-live monthly file differs from the live one; and a second live write with the same days reports nothing written.